The magnifier draws its lens from a long run of raw hex colours. The workspace backdrop, the white glints, the dark shading and the rim each appear as bare literals, and the same dark workspace colour is also typed out in the gallery strip, the overlay panels and the canvas. Nothing ties these copies together, so one retune of the palette leaves stray copies behind and the themes drift apart. I want the magnifier to take its colours from the shared named design palette that the other widgets are moving to. It must render exactly as it does now in both the light and dark themes.

RenderMagnifier first fills the disc with a backdrop. In the light theme that is DarkenColorKeepAlpha(0xFFE8ECF2u), and otherwise it is 0xFF111827u. After sampling the picture it layers a glass ring using two radial fills through FillRadial, one with DestinationIn and one with SourceOver. Then come two shading fills, three highlight fills with the Plus mode that drift with the clock, and a 2-pixel rim pen of 0x55000000u. Every gradient stop is a literal. Looking closely, the ring and highlight stops are all pure white at different alphas (0x00, 0x44, 0x99, 0x23, 0x3D, 0x73, 0x26, 0x66, 0x1A, 0x2D). The shading stops are all pure black at varying alphas.

The problem is duplication and anonymity. 0xFF111827u is the dark workspace colour, and the same value is hard-coded as kWorkspaceColor in the canvas header, as kPanelFill in the overlay panel, and several times in the gallery strip. Those places are being pointed at a shared set of design colours, so the magnifier should join them. Otherwise it keeps a private copy that silently falls out of step.

One obvious route is to give every stop its own named constant. That would flood the palette with a dozen near-identical entries that differ only in alpha and mean nothing on their own. The alphas are really the shape of the lens effect, not palette choices. So I name only the two base colours, the glint and the shade, and add two tiny helpers in the anonymous namespace, Glint(alpha) and Shade(alpha), built on WithAlpha. The stops then read as "white at this strength" and "black at this strength", and the ramp values stay local to the drawing code where they belong. The backdrop uses the light and dark workspace names. The rim gets its own named shadow colour, because it is a single fixed colour rather than part of a ramp.

The edge cases are all about bit-exact equivalence. I need to confirm that WithAlpha replaces the alpha byte and keeps the RGB intact. The zero-alpha stops must still come out as 0x00FFFFFF and 0x00000000, not transparent black in place of transparent white. That matters because the gradient interpolates colour between stops, and a transparent stop with the wrong RGB would tint the ramp. The glint and shade bases must be exactly white and black in RGB. The light workspace base must be 0xFFE8ECF2, still passed through DarkenColorKeepAlpha, and the rim colour must equal 0x55000000. The helpers take unsigned, and every alpha in use fits in a byte, so nothing should spill into the RGB bits. Whether WithAlpha masks larger values is worth checking.

Besides this file, the magnifier needs the design colours header included. The sibling files are converting in the same sweep: the gallery strip, the overlay panel, the canvas workspace constant and the crop tool. Their values need the same one-for-one check against the names they adopt, so that the shared workspace colour really is 0xFF111827.

A test should pin the rendered output. Render the magnifier at a fixed position and a fixed value of seconds, for both lightTheme values, with and without a picture. Compare it pixel for pixel against the current output. A small unit check could also assert that Glint(0) and Shade(0) keep their RGB, and that the named backdrop and rim constants hold the previous values.